The header comments on the serial line's press, reopen and portNumber still say they raise "Erreur", and other comments across the project do the same. The code probably throws an exception named Error, so readers searching for the documented type find nothing. The comments should name what is really thrown.

The comments on press, reopen and portNumber say each call raises Erreur: when the selector text's fourth character is not a number, and "as the press" for reopen. The same stale name appears in the report sender, the schedule, the outbox, the settings loader and the progress bar. There and in the comment on recording received reports, "Nouveau", "Doublon" and "Rapport::counterFields()" are also stale, and should read New, Duplicate and ReportRequest::counterFields(). The type thrown is probably called Error now, so I rename it in each comment and leave the behaviour described around it as it is.

I only change the identifier names. User-facing message texts such as "Adresse distante nulle" and the "Fermer" switch label stay in French, because those are real strings, not names in the code. Nothing compiles differently, so no test is needed. I still need a project-wide search for any remaining "Erreur" in comments, and to check that Error is the class the code actually throws.